When the output folder given to the CLI does not exist, the run should not quietly fall back to writing the outputs beside the PDF files, which can happen after a simple typo. Refuse a missing output folder with a clear message. Let users opt in with --mkdir to have the folder created.

SCliCommand holds the run's command-level switches as plain bools: bInProcess, bVerbose and bQuiet, each with a trailing comment. There is no way to say that a missing --output-dir should be created. So the options builder can only accept the folder or refuse it. Refusing is what I want by default, because otherwise a typo probably sends the outputs next to the inputs. I add bMakeOutputDir, defaulting to false, with the same comment style, and widen the comment column so all four line up.

The argument parser sets the flag on "--mkdir" next to --quiet. Option building checks the folder after the changes are applied. An existing folder or an empty path passes. A path that exists but is not a folder is always an error. A missing path is an error that names --mkdir unless the flag is set. Creating the folder, and making its path absolute, happens separately. Tests should cover the refusal text, creation under --mkdir, and a file given as the folder.